The 7z benchmark times opening and listing an archive only inside its own process, beside the other measures. It does not compare our engine against 7zz itself, and it does not show peak memory. That matters now that listing large 7z archives is being tuned: we need to know how long a cold, whole-process listing takes and how much memory it peaks at, for both our engine and `7zz l -slt`. The result should be a line after each folder's report giving wall time, peak kilobytes and the ratio, best of the configured runs, and flagging any run that failed.

Today the benchmark's per-folder routine, currently named `measure`, creates and extracts a folder of small files and then a folder of large files. It reports create, open-and-list and extract figures from inside the benchmark process. That in-process listing figure cannot capture the peak resident memory of a fresh process. It also cannot sit fairly beside 7zz, which always pays its own startup. The library benchmark already solves this by spawning each side and reading wall time and `ru_maxrss` from `wait4`. That helper, along with the `Measure` struct, is moving out of the library benchmark into a shared `ChildRun.h`, so I can include it here instead of copying posix_spawn code again.

Once that header is in, the name `measure` belongs to the spawn helper, and the folder routine would clash with it. I'll rename the folder routine to `measureFolder` and update both calls in `main`. The new routine, `measureListing`, takes the path of this program, an archive and the run count. For each run it spawns two commands and keeps the minimum seconds and the maximum peak per side. It also ANDs the ok flags, so a failed run is flagged instead of silently lowering a best time. The first command is this same binary with `--engine-list ARCHIVE`. The second is `7zz l -slt -- ARCHIVE`, with the `--` so a path beginning with a dash isn't taken as a switch. The starting value for seconds is the largest double, so the first real time always wins the minimum.

For the engine's side I need a child mode. At the top of `main`, before the positional counts are parsed, I'll check for exactly three arguments with `--engine-list` second. In that case I build a `KLVArchive7z` over the archive, call `createPreviewFolder`, and return 0 or 1 from `load()`. Checking the size exactly keeps a normal invocation with numeric arguments from ever landing there. I'm assuming `load()` blocks until the listing is complete; that still needs a look, because if it returns early the timing would only cover the spawn. The child's stdout goes to /dev/null through the shared helper, as before.

As for which archive to list: `measureFolder` already writes the 7zz-made `theirs-NAME.7z` into the work directory. Listing that one means both tools read the same file, and one whose layout we didn't choose. I'll compute its path before the reports and call `measureListing` after the three existing report lines. The ratio is ours over theirs. If 7zz can't be spawned, its seconds come out as zero, the ratio comes out infinite, and the failed-run note is what tells the reader.

This is benchmark code, so there is no unit test for it. What I should check by running it is that `--engine-list` exits 0 on the theirs archive, that the peak kilobytes reported for both sides are nonzero, and that removing 7zz from PATH produces "(a run failed)" and no crash.